The framework's abstraction over native windows is called a "backend", which clashes with the engine's backend service and its state. It also doesn't describe what the code does. The process-wide state headers also live under the app directory even though they are shared beyond the app layer. Rename the window abstraction so it says what it is, and give the shared state its own top-level place. Tests and call sites should read naturally afterwards, with behaviour unchanged.

Today the close-flow tests reach the fake window layer through `h_.backend()` and `h.backend()`, calling `simulate_close_request` and `window(label)->destroyed`. The same accessor name appears in the bridge, window-handle and module harness tests, and `core->backend().native_dialogs()` appears in the dialog module. "Backend" is overloaded here: the state directory already has a `backend_service_slot`, which is about the engine's service rather than windows. The real implementation is GTK windows holding WebKitGTK views, so "window system" is the honest name. The headless harness accessor becomes `window_system()`, returning `HeadlessWindowSystem`. The GTK factory and its options are renamed to match.

In this file the work is mechanical. I swap the three `backend()` calls for `window_system()`. I change the include of the close confirmation flag to `state/close_confirmation_flag.h` and place it in sorted order after the framework harness header. Every other includer of the state headers, including the state sources themselves, needs the same path update, and the build's include roots probably need a look. No new tests are needed. The existing close-flow tests, including the `close_pending` dispatcher case, must still pass unchanged to show the rename keeps behaviour identical.